The file list's numeric sort depends on hard-coded column indices in the sort code: track 7, size 12, frequency 15, channel 16, bitrate 17. These have to match the column layout by hand. If a column is added, removed or reordered, the wrong column silently sorts numerically. Which columns sort numerically should follow from the column definitions themselves, so the two cannot drift apart.

Today CompareRowsByColumn switches on the raw column index against five kSortColumn constants declared in the header. Any index not in that set falls through to CompareTexts on TextOf. The constants repeat positions that the column table also encodes, and nothing ties the two together. I want each column's entry in FileListColumns() to carry a sort key: Text for the default, and Track, SizeMB, SampleRate, Channels and BitrateKbps for the numeric fields. The comparison then looks up that key and switches on it. Keeping the constants and adding a static_assert against the table would still leave two sources of truth, so the constants go away.

One edge case: a column outside 0..FLC_COUNT must not index the table. Such a column should be treated as Text, which keeps today's behaviour for unknown columns. The no-record ordering stays as it is, with a missing record sorting first. The header comment should point to the table instead of listing indices. Any other code that uses the kSortColumn constants still needs a look. A test should check that each numeric column still compares by its field, that track breaks ties on trackTotal, and that text columns and out-of-range columns compare by text.